When the editor crashes, the unsaved edits it kept aside cannot be brought back into a character window. A player should be able to take them up as the character of their file, or as a new, never-saved character. Saving should then write to that file, and still ask first if someone else has rewritten the file in the meantime.

CharacterFile can load a file or a recovery copy, and both bind the document to a name and to a fingerprint of the file on disk. A character kept aside after a crash comes from neither source. Its bytes live elsewhere, and the file may have changed since then or may be missing. I want to reuse the same `adopt` path so the binding behaves just as it does after a load. So I will give `adoptKeptAside` the kept document, the name and a nullable fingerprint: null means there is no file yet. The caller supplies the fingerprint because it has just read the file.

The `make_shared` copy is the only step that can throw. I will do it before `adopt` runs, so a failure leaves the binding untouched. The session needs a matching `loadKeptAside`. For an empty name it should skip the file binding altogether, so that Save asks where to write. It should clear history and compare against the current on-disk bytes, or against a new character's bytes when the name is empty. After that, Workspace can offer these copies in the Recover window. Tests should check that a save after adoption notices a foreign write, and that the null-fingerprint case saves without asking.